When nothing is being typed or moved, the window stops drawing shortly after the last input. Some things Dear ImGui times by itself then never happen. A text field's cursor stops blinking, and a tooltip whose hover delay outlasts that short window does not appear until the mouse moves again. At the same time, frames keep being drawn after input even when the picture has stopped changing.

The window should draw only while something changes, and it should wake on its own when one of these timers runs out. Two more things are wanted. An OpenGL context too weak for the renderer should be refused with a message that names the driver. At a scaled DPI, the starting window should stay centred and fully inside the work area.

Today the Windows runner keeps drawing frames for linger_after_input, which is 750 ms after the last input, and then sleeps until the next message. wants_frame makes that decision, and a repaint_requested_ flag forces one more frame. The frame clock is clamped to max_frame_seconds, 0.1 s, so that a frame after a long sleep does not push hover delays and double-click times forward by the whole sleep. The fixed linger causes both symptoms. It is too short for the cursor blink: going by the blink timing I am testing against, the first change comes about 1.1 s after a click. It is also too long for a static picture, because it keeps drawing frames that look identical.

Making the linger longer would only move the cutoff. Polling at 60 Hz forever would cost CPU on an idle window. What I want instead is a rhythm with two halves. A redraw schedule says whether a frame is due, when the loop should next wake, and whether only a timer is due. A check after each frame fingerprints the draw data and stops drawing once the picture repeats. request_repaint then goes through the schedule instead of a separate flag, and wants_frame and repaint_requested_ go away. Both runners should share this, so it belongs in a platform header rather than in the Windows file. The Windows file also gains the runner include, a wait_for_messages helper that sleeps until the wake time, and a seconds conversion from the steady clock.

The clamp needs a finer rule. A frame that input brings after a long sleep must still not advance Dear ImGui's timers by the whole sleep. A frame that a timer asked for has to advance them by the time that really passed, or the blink would never flip and the tooltip delay would never run out. The schedule's only_timer_due is there to tell the two cases apart. I should make sure the runner's delta logic respects it, probably by skipping the clamp when only a timer woke the loop.

While I am in the runner, two smaller things come along. The first is the GL context check. It parses the version string, reads the leading number, so "1.4 (2.1 Mesa…)" counts as 1.4, and treats a null string as "unknown". It accepts 2.x only when vertex array objects are offered, takes 3.x and later as having them in core, and names the renderer in parentheses in the message. The second is the start placement. The scaled window keeps the centre of the unscaled 800 x 600 window where its outer frame fits. Otherwise it moves inward, and it is pinned to the left or top edge when it is wider or taller than the work area.

The tests need no window. A RunnerLoop wraps UiDriver. It sets DeltaTime through a before_new_frame hook to the time since the previous frame, the way the runners should for timer-driven frames. It steps 1/60 s per frame while frames are due and jumps to next_wake when it sleeps. For the blink, after a click the loop must go idle within frames_after_input plus a few frames and wake about 1.1 s later with only a timer due. It must then show a changed picture within at most two frames and wake again about 0.4 s later with the cursor back, matching the earlier fingerprint. For the tooltip, hovering must lead through a few wakes to the tooltip appearing, after which next_wake is infinite.

The GL and placement cases go into tables. The placement table covers 100 % and 150 % scaling, 1366 x 768, a window wider than the work area, a second monitor, and centres that would cross either edge. I still need to check whether the other runner mirrors all of this.